The test for an OnDrawBackground handler that reshuffles layers only covers removing the new top layer. It should also cover removing the layer beneath the background, so that the renderer cannot paint a layer that is gone. The test should pin the resulting layer state.

In the navigator and handler test table, one row sets OnDrawBackground on the view. On its first call the handler adds a layer and removes index 1, the layer it just added. The row expects the same end and passes no pattern. Because the layer being removed is one the render never reached, the test is weak. The risky case is removing layer 0, the one under the background currently being drawn. After the handler returns, the render loop must not reach back and draw that freed layer. So I switch the removal to LayersRemove(0) and explain the reason in a short comment.

To make the test check the result, and not just survive the call, I fill in the row's extra fields with nullptr and a dump pattern, "layers 2/1 layer 256x256/\S+ layer 256x256/". That pins two layers in total, with the first entry followed by further text. The rest of the render, and whether indices shift safely, still needs a look in the view code.